Today the table commands (add, rename, move, delete, switch tables, insert or delete rows and columns) and resizing the sheet work only through the editor window. They should run like the file and undo commands do, so they can be tested with no window at all.

Right now resizing is a window method, SetSheetSize, and PasteMenuClick calls it on the window to grow the sheet when a paste does not fit. Table switching goes through window handlers such as NextTableMenuClick and LostTableMeuClick, and adding a table goes through NewTablePopupClick. I am moving resizing onto the shown table as Resize, and I am turning the table handlers into commands: AddTable, ShowNextTable, ShowPreviousTable, RenameTable, MoveTableRight, DeleteTable, InsertRow, DeleteRow and DeleteColumn. That lets them run over the bare sheet and fake view the same way the file and undo commands already do. Paste then calls c.Table.Resize, FormKeyDown calls the new show commands, and the window header loses SetSheetSize and TryStoreSheet.

In this sandbox test file only the callers change. ATableThatDoesNotFitGrowsTheSheet uses w->Table().Resize(20, 10), and CtrlArrowsMoveBetweenTablesAndDelClears runs AddTable. The windowless tests need to pin several things down. A read-only view adds no table. Moving a table carries the shown table with it. The last table cannot move right, and the only remaining table is never offered for deletion. Inserting a row leaves the current cell where it was.